When zombie-watch runs without the right to read the kernel's records of process exits, how it behaves is neither defined nor tested. It should keep serving what /proc shows about zombies. It should report zombie_records_available as 0 and leave out zombie_exits_total and zombie_duration rather than show counts it cannot know. It should also say why, exactly once: one line on stderr beginning "zombie-watch: the kernel's records of exits are refused", and a "not seen: …" note on its index page. This matters because users running it as an ordinary account should get partial data with a clear explanation, not silence or misleading zeros.

The test helper `Served` always forks and execs `WATCH_PATH` directly with `--serve=127.0.0.1:0`, as whoever runs the tests. Tests guarded by `NEED_ROOT` therefore only ever exercise the privileged path. The child's stderr goes into a pipe, and the constructor reads from it only until it finds the "serving http://127.0.0.1:N/" line that gives the port. Anything the server writes to stderr after that is never looked at, so there is no way to check for a warning or to check that it appears only once.

To cover the unprivileged case I let the constructor take the program path and a flag that starts it as nobody. Running it through /usr/bin/setpriv with `--reuid=nobody --regid=nogroup --clear-groups` drops the user, the group and the supplementary groups in one exec. I could instead call setuid and setgid by hand in the forked child, but that is more code in a child that should stay minimal and only call exec. Nobody may not be able to reach the built binary, so the test runs a copy made with `ProgramCopy`. I still need to confirm that this helper places the copy somewhere nobody can execute it. I also add `said()`, which switches the stderr fd to non-blocking and drains whatever is waiting. A non-blocking read only returns what has already been written, so the test scrapes at least once before calling it. By then the warning must have been printed.

The test starts a `holder()` process. It scrapes for up to 10 seconds until that process's series reaches 2, because the unprivileged server must still report it from /proc. It then checks that `zombie_records_available` is 0, that neither `zombie_exits_total` nor `zombie_duration` appears anywhere in the output, and that / contains the "not seen" note. For stderr, the warning must start at offset 0, and the only newline must be the last character. That pins down "said once" even after several scrapes, which is exactly the repeated-warning case I want to rule out. The test kills and reaps the holder at the end.

The server itself has to change as well. It must notice that the records are refused and keep serving /proc data instead of failing. It must publish availability as 0 and leave out the exit-derived series. It must print the warning a single time and not on every scrape, and it must add the note to the index page. Defaulting both constructor arguments keeps the existing `Served` callers as they are.